Keyframe animations do nothing useful today. A KeyPathAnimation can carry a list of values with optional key times, like Core Animation's keyframe animations. View::addAnimation ignores both and only animates from fromValue, or the current presented value, to toValue. A pulse that goes from 1 up to 1.4 and then down to 0.8 cannot be expressed. The wanted behaviour: when values are given, the layer passes through each value at its key time and ends on the last one. Key times are evenly spaced when none are given. With autoreverses, the animation plays forward and then back, ending on the first value.

Right now addAnimation works out a single `from`, which is `fromValue` or the target layer's presented value for the key path, and a single `to`, which is `toValue`. It gives those to a QVariantAnimation as start and end values. For autoreverses it places `to` at key 0.5 and ends back at `from`. The `values` and `keyTimes` fields on KeyPathAnimation are never read, so any keyframe animation silently becomes a two-point tween toward a `toValue` that was probably left at its default.

My plan is to turn every animation into one ordered list of (time, value) pairs. The plain from/to case becomes two frames at 0 and 1, so one code path covers both. When `values` is non-empty, I use `keyTimes` only if its length matches. Otherwise I space the frames evenly, and a single value sits at 1.0. I clamp the times into [0, 1]. If the first time is above 0 I add a frame at 0 holding the first value, and if the last is below 1 I add one at 1 holding the last value. That keeps QVariantAnimation from interpolating from an unset endpoint. The existing code that reads `from` and `to` (end state, repeats, endless handling) can keep working if I take them from the first and last frames. That also means a keyframe animation that is not removed on completion settles on its last value.

For autoreverses I can't just add one midpoint the way the current code does. I mirror the frames instead: each frame goes at `at / 2` for the forward half and at `1 - at / 2` for the return. The frame at time 1 lands at 0.5 either way, and the frame at 0 appears at both 0 and 1. The duration is already doubled for autoreverses, and the easing curve still applies across the whole animation as before. I leave that alone. Key times that are not in ascending order are not sorted; I'm not sure QVariantAnimation's handling is sensible there, but that is the caller's responsibility.

The test should cover a scale pulse with values 1, 1.4, 0.8 and uneven key times 0, 0.3, 1, with removedOnCompletion false. It should end presenting 0.8. With autoreverses set, it should end back at 1.0.